The source doesn't follow one consistent layout. Long calls and initializer lists break well before the line limit the rest of the code uses. The closing comment on a namespace sits two spaces after the brace, and trailing comments are aligned by hand in a way that drifts. I want the whole tree, tests included, to match the project's formatter output. Then reformatting runs leave no noise and reviews show only real changes.

The mixer test file was wrapped for a narrower column than the formatter now uses. The define_sample call in play_one_byte_per_sample splits its arguments early. The period-to-step cases array in PeriodsBecome32Dot32Steps spans two lines although it fits on one. The end-of-namespace comment has two spaces before the slashes, where the formatter wants three. The trailing comment on the last EXPECT_EQ in OutputConversionShiftsClipsAndOrdersBytes is padded to line up with the comment three lines above it. The formatter doesn't keep that alignment, so the comment collapses to the standard three-space gap. Its neighbour three lines up stays aligned as it is. None of this touches behaviour: the arguments, the expected step pairs and the expected mix results stay the same.

I'm running the formatter across the project rather than hand-editing this file. The recording device, the DeviceTable header, the voice code, the module loader and the capture-option tests need the same treatment. Hand-wrapping would drift again. The one judgement call is the refused-arguments list in the capture tests. It was laid out as a grid, and the formatter puts one entry per line, so I'm accepting that instead of fencing it off. No test needs to change for this. The existing suites should pass unchanged, and a formatter check in its dry-run mode should report nothing afterwards.